A window today can only show its back colour and its controls. Its content area cannot draw anything of its own, such as a background picture, a grid or a custom visual, and it cannot react to clicks on empty space between controls. Users writing custom views need to paint the content area under the controls, ask for it to be repainted when their data changes, and receive presses and releases of the main button on that area.

Right now the window's content is a plain QWidget owned by WindowImpl. Nothing in Window lets user code paint it or hear mouse presses on it. I plan to give the content its own widget class, WindowContent, which holds a back pointer to the Window. That is why Window needs a friend declaration for it and a private PaintContent entry point. PaintContent reports whether anyone actually drew. If nobody did, the widget can just fill the back colour and skip any extra work. I track this with a paintAnswered flag in the impl. It is set before Event_Paint runs and cleared by the default Event_Paint when there is no Paint handler. A subclass that overrides Event_Paint therefore counts as having answered. I also capture the alive flag before raising the event, because a handler might destroy the window while it runs. If that happens I must not read impl_ afterwards, and PaintContent should return false.

MouseDown returns bool so that a press on empty space can be taken. The content widget then keeps the press and sends MouseUp to the window wherever the button is released. Coordinates are in content pixels. Refresh just calls update on the content. The destructor must detach the content widget before teardown so that a late paint event cannot call into a dead Window. Tests should cover these cases: Paint is raised on show and after Refresh, the back colour shows when there is no handler, MouseUp arrives only after a MouseDown that returned true, and destroying the window inside Paint does not touch freed state.